Every place that takes a Windows function by name at run time does the same thing by hand: it writes out the function's signature, calls the system lookup, and converts the result with two casts. The accessibility code does this for four functions, plus a constructor that loads two libraries. Hand-written signatures can silently drift from the real declarations, and the repeated casting is noisy and easy to get wrong. The lookups should be shorter, use one shared way, and take their types from the real declarations where possible. When a library or function is missing, they should still quietly give nothing.

Today `AccessLibrary` declares four pointer typedefs by hand and uses a constructor. The constructor loads oleacc.dll and oleaut32.dll through `loadSystemLibrary`, returns early if either is missing, and otherwise fetches `CreateStdAccessibleObject`, `LresultFromObject`, `AccessibleObjectFromWindow` and `SysAllocString` through a small lambda around `GetProcAddress` with a double `reinterpret_cast`. `ready()` then requires all four. The same cast pattern repeats in the DPI, timer, session, monitor, COM and common-controls code.

I want one shared helper, `findFunction<T>(module, name)`, next to `loadSystemLibrary`, and I will use it at every one of these sites. Here, the pointer types become `decltype(&CreateStdAccessibleObject)` and so on, so the compiler takes each signature from the SDK header instead of my copy. Because `decltype` is unevaluated, this should not make the program import oleacc statically, which keeps the existing comment true. The constructor turns into default member initializers. Declaration order matters here: `oleacc` and `oleaut` must stay declared before the four pointers so the modules are loaded before the lookups use them.

The early return on a missing library goes away, so the helper has to give nullptr for a null module rather than hand a null module to `GetProcAddress`. The session, monitor and COM sites pass `loadSystemLibrary`'s result straight in as well, so they depend on this too. If only one library loads, some pointers may be set while others are null. `ready()` still demands all four, so the behaviour is unchanged. A test should pin down that the helper returns nullptr for a null module and for an unknown name, and that `ready()` is true on an ordinary system.